When a collection appends many links, the link list model announces every row to the view one at a time. This makes the list churn during large collections. New rows should reach the view in batches, a short moment after they are appended, and not row by row.

Right now LinkListModel::append calls beginInsertRows and endInsertRows around each push_back, and rowCount returns m_links.size(). Every appended link costs the view a separate insertion, which is wasteful when a collect run adds a burst of links. I'll keep pushing into m_links at once but make rowCount report only an announced count. A single-shot QTimer, guarded by a pending flag, later announces the whole range from the announced count up to the current size in one beginInsertRows call, and it skips the announcement when nothing is new. clear() has to reset the announced count inside its model reset, or rowCount would stay stale after clearing.

Because of this, the window's linkCount can be ahead of the model's rowCount for a short time. The test still checks linkCount right after clicking collect. Before it reads rows through the view's model, it now waits with QTRY_COMPARE for rowCount to reach 2, and later 4, so the test pins down that the rows do show up, just not instantly.